When a payroll run is posted, the funds-required figure and the payment summary texts come from parsing the on-screen labels. If a label is stale or formatted unexpectedly, the posted amount is wrong. Posting should use the computed totals, with funds required stated at cents as the summary shows it.

Right now RunPostingOfScreen fills posting.fundsRequired by running MoneyOf over the text of lblPayment[PaymentLine::FundsRequired]. PaymentSummaryTexts likewise copies each lblPayment label's text. So what gets posted depends on what the form happens to display and on how well that text parses back into money. A label that hasn't been refreshed, or a currency format MoneyOf can't read back exactly, silently changes the posting. The run's Totals object already holds these figures, so I want to read Totals.FundsRequired() directly and round it to cents. The rounding keeps the posted value equal to the amount the summary states.

PaymentSummaryTexts should also build its strings from Totals.PaymentSummary() through CurrencyText, so the posting and the printed summary come from one source. A test should post a run whose computed funds have sub-cent precision and check that fundsRequired is the cent-rounded total. It should also check that the summary texts match CurrencyText of each amount, whatever the labels hold.